The output check accepts any set of "roots/list" requests with unique ids from 1001 up, but it cannot tell when the server took an id for a request to the client and never wrote that request. We want such lost requests caught as failures.

Right now checkOutput looks at a run's output lines. It checks that each due request got one reply with its id and that the count of id-null replies is right. It gathers the ids of outgoing "roots/list" requests in request_ids and only enforces that they are integers from 1001 up and used once. A request whose id the server took but whose line never reached the output goes unnoticed, because the checker has no count to compare against. The server does know the count: tools.requests.next_id moves forward for every id it hands out.

So the fixture, after tools.group.wait(), should read next_id under tools.requests.mutex, subtract first_ask_id_, and pass the result as `asked`. checkOutput then requires exactly `asked` distinct ids with 1001 as the smallest and 1000 + asked as the largest. Combined with uniqueness, that forces a contiguous range. When asked is zero the set must be empty and the bounds are not checked. The header comment and declaration need the new parameter, and <cstdint> has to be included for std::int64_t. A test should make sure that an allocated id with no written request fails with "an id was taken for a request to the client that was never written".